When boardsim is stopped while programs open and close a node, the report shows the wrong number of opens and closes. The last close can also be missed, so HUPCL never drops RTS and DTR. Opens, closes and the last-close outcome should match what programs actually did, however boardsim was scheduled.

Right now `apply` handles `Ask::Lines` by storing the lines and publishing them. Opens are counted in `followKernel` from inotify `IN_OPEN`, through `opened()`, which also bumps `openFiles`. The kernel reports two like events with no read between them as one. So if boardsim is stopped across several opens or closes, the count of opens comes up short, and `openFiles` can reach zero too early or never reach it. My fix is to have the program announce each open itself with a new `Ask::Opened` carrying its lines and frame, handled like `Lines`. `apply` then calls `opened(n)` for it, and `opened()` stops touching `openFiles`. The `FileOpened` path for not-a-tty nodes can share `opened(n)` instead of repeating the `opens` and `order` bookkeeping. Its `first` is already "not-a-tty", so the first-open settings branch does not apply to it.

`changed()` now runs only in the `FileClosed` branch. I still need to check that `opened()` reports the change itself. `followKernel` has to count `openFiles` from inotify on its own and check it against the slave's real state: a master POLLHUP means no descriptor is left open. `lastClose` then raises `closes` to at least `opens`. The twins probe should give 5 opens and 5 closes, a "dropped" last close with RTS and DTR down, and no early hangup after two of three closes.